The window and the console program can scan or clean the same files at the same moment. A scheduled clean in another session and the signed-in user's window can collide, and nothing tells the user. Only one run should work at a time across the whole machine, and the window should say when another run is busy. The window should also reopen with the kinds ticked at the last "Find".

Today the services interface, which both the window and the console program go through, has no way to coordinate runs. RunGuarded starts a scan or clean whenever the form is idle, so two processes can work on one found-files list. I am adding to the interface a call that returns an owned lock object and returns null while someone else holds it. The lock is released when the object is destroyed, so a run lets go on any exit path without extra bookkeeping. The Win32 side will probably use a named mutex in the Global namespace so that it reaches across sessions. It takes an abandoned mutex as its own, since that means a killed process. If the mutex cannot be created at all, it hands back a do-nothing lock rather than refuse the run, because every file is checked again at clean time anyway.

Remembering the ticked kinds needs a registry write beside the existing QueryRegistryValue: a REG_SZ that creates its key. Both are pure virtuals, so every implementation has to add them, though the test fake inherits them from the Win32 services. The fake should keep writes in memory, so that no test writes to the registry other tests read, and QueryRegistryValue should read those first. A test should pin down two things: stored kinds tick boxes 3 and 8 on construction, and with the lock held "Find" shows the another-run message once and stays on page 0.